The test that checks whether foreign or damaged SQLite files are refused is written as part of the parameterised Filing suite. It only matters for SQLite, so the Postgres instance of it skips itself every time. That adds a skipped entry to each run and makes it look as if Postgres coverage is missing. The wanted outcome is a test that runs once, on its own, and still covers the same cases. Each foreign or broken file must be refused with a message and left byte-for-byte unchanged on disk.

Right now ForeignFileIsRefusedWithAMessageAndNotTouched is a TEST_P on the Filing fixture. It is instantiated for both Backend::Sqlite and Backend::Postgres, and under Postgres it immediately calls GTEST_SKIP because sqlite() is false. Its setup never uses the backend parameter. It calls Archive::openFile on a path under the fixture's dir_, writes files with writeBytes, and creates a foreign table with runSql("QSQLITE", ...). So the parameterisation does nothing here, and one run in two is a permanent skip. I'll turn it into a plain TEST named ForeignFile.IsRefusedWithAMessageAndNotTouched and drop the skip guard.

Without the fixture, dir_ is gone, so the test needs its own working directory. I'll build one under fs::temp_directory_path(), with a name that includes ::getpid(), so parallel test processes don't clash. I create it with create_directories and remove it with remove_all at the end. Every reference to dir_ becomes the local dir: the good archive, the week log, the foreign database, and each case file. If an assertion inside the loop fails, EXPECT keeps going, so cleanup still runs. A thrown exception would leave the directory behind, which is acceptable for a temp path. I should check that getpid's header (probably unistd.h) is already included or add it. The INSTANTIATE_TEST_SUITE_P for Filing can move above this test, since the plain test no longer belongs to the suite, and keeping the instantiation next to the last TEST_P reads better.

What the test pins down does not change. For each case (a header with the first 16 bytes replaced, an unrelated SQLite database, a truncated half archive, and the others), opening must fail with the expected message fragment, such as "beschädigt". The file's bytes must stay identical afterwards.